Member cards are only half modelled in the database schema. Nothing stops two cards being linked to the same customer, although a sales bill finds its card through the customer. Card-type names can repeat. Several member tables the card features depend on are missing: top-up bonus tiers, points per goods unit, goods redeemable for points, redemption lines, and the text-message log. The per-category points table has the wrong columns. I want the schema to carry all of these, with the right uniqueness and lookup indexes, so that card types, cards, top-ups, points and redemptions work end to end.

Right now Z_Member goes through the `master` helper with Cardnum as its only key. Z_Membertype has no index at all. Z_MemberGSFA holds Sortnum, Sortname and JfSum. The only member business table is B_Member. That covers a card and its ledger, but none of a card type's rules. Each sale would have to guess which card it belongs to, and there is nowhere to keep a points redemption or a sent message.

The key problem is the link from sales to cards. A sales bill carries a customer, KhNum, not a card. The card is found by matching Linkkhnum. If two cards share a customer, that lookup is ambiguous, and a payment from card balance could hit either card. So Linkkhnum must be unique. Many cards have no customer, though, and store it empty or null. A plain unique index would refuse the second such card. I'll use a partial unique index, UX_Z_Member_Linkkhnum, filtered on "Linkkhnum IS NOT NULL AND Linkkhnum <> ''". The `master` helper only takes a key column string, so it can't express this. I'll write the Z_Member entry out in full: keep the unique Cardnum index through `Unique`, add the partial index as a hand-built `Index`, add a plain index on Membertypenum for type lookups, and keep the same clear class, Clear::MasterOrOpening. The column list stays as it is, only rewrapped.

Card types are chosen by name: the fixture's members and the auto-upgrade target JfUpMembertype both refer to Membertype text. So Z_Membertype gets a unique index on Membertype. Otherwise a name could resolve to two types.

The rule tables all hang off Membertypenum and are indexed on it. Z_MemberCZFA holds the top-up tiers as czsum and zssum. Z_MemberGoodsFA holds points per goods and unit. Z_MemberGSFA is reshaped to GoodsSortnum, GoodsSort and fnum plus jfsum and rem. Points per category are keyed by the category's parent, so its index covers Membertypenum and GoodsSortnum together. Each of these carries an LSID column that older sets declare. I'll declare it and leave it empty. I'm not sure what it was used for, and nothing should write it. Z_MemberDhGoods lists goods that can be taken for points, one row per goods unit, so it is unique on Goodsunitsid. These are master data and clear with the masters.

The business side gets two tables. B_MemberJFDH holds the redemption lines, one redemption per Billnum with a Rownum per line. It follows B_Member's shape, with plain indexes on Cardnum and Billnum and Clear::Business. B_SMs logs each message that actually went out. It is append-only and never searched by key, so it gets no index. Both must be wiped by a business clear, not a master one. I also need to check that any existing sets which already have Z_MemberGSFA with the old columns get migrated or recreated. That depends on how the schema code handles changed columns, which still needs a look.

Other parts move with this. The card-expiry check that StopZl has inlined should live with the rest of the member logic, so reactivating a card and the member steps share one rule. The fixture loader also needs card-type and member sections, plus member actions. A test should build a world with a top-up card linked to customer K1, holding 110 credit for 100 received. It should approve a sale paid from the card with its password, then top up 50. It should check that a points adjustment below zero is refused with "调整后积分不能小于0！" and that a report-lost with the wrong password fails. After changing the card to M9 and recomputing, it should pin Czsum at 130 and Jfsum at 2 on M9, and the bank balance at 150.